Menus can't be tested for partial failure today. The headless backend is never asked about the individual entries of a menu as it is built, so a test can't make one item, separator or submenu fail to be created. An injected failure also hits every call of an operation at once. We need tests that make, say, the third menu item fail while earlier ones succeed. That way the error paths in menu building, and the cleanup after them, get real coverage without a native toolkit.

Today HeadlessBackend::check looks up an injected failure by operation name and, when the target matches or none was given, sets the error unconditionally. It then records the operation with its failed flag. So fail() poisons every later call of that operation. That is fine for single calls like show or eval, but not for menus. There a test wants "the Nth element of this kind fails". Element names like separators are empty, so targeting by name can't tell them apart.

I'll give the Failure record a count of passes and let fail() take it, defaulting to zero so existing callers behave as before. In check, a matching failure with passes left decrements the count and lets the call succeed. Only once the count is spent does the error apply, and it keeps applying until cleared. Only matching calls consume passes; calls on other targets leave the count alone. I prefer this to a "fail only the Nth call" one-shot, because the documented contract is "fails until cleared", and this keeps that contract intact.

The backend interface gains a create_menu_element hook, taking a MenuElement with a kind and a name. The headless override maps each kind to a distinct operation name: create_menu_item, create_menu_predefined, create_menu_separator, create_submenu, finish_submenu, create_menu. It routes through check with the element's name as target, so it is recorded and can fail like any other operation. The GTK backend needs its own implementation, probably just returning success. Tests should pin that passes=0 fails immediately, that passes=2 lets two matching calls through then fails, that non-matching targets don't consume passes, and that each menu kind is recorded under its own name.